A networked match game notes its give-up the moment play starts. A game cut off before the opponent would count its going as an escape therefore leaves a give-up behind, while the opponent counts nothing. The give-up should be noted only once the opponent would count an escape. The process test that kills the waiting player should wait for that point before killing him.

Today startGame calls MatchResultSettlement::notePlaying right away for any non-tutorial match. A player killed seconds in has a give-up noted, yet the opponent, seeing the link lost, counts no win. The two sides then disagree. I'm moving the noting into a per-match note that opens at start and fires only when the opponent has solved at least one puzzle, or when this side's elapsed time is within a lead of the escape threshold. It is checked at start, on every clock tick, and probably as the opponent's solves arrive. I prefer this to withdrawing an early note afterwards, because a killed process gets no chance to withdraw anything. endWithoutResult must still take the note back if one was made.

In the process test Bob is killed once Ann logs "solved 1". The kill can now land before Bob's game has heard of that solve and noted anything. So the test should also wait for Bob's log line "Match give-up noted until the match ends" and check that it reports 1 solved by the opponent. That needs a general waitForLog helper next to waitForState. Unit tests should cover the early-cut case leaving no note and the case where the note is taken back after it was made.